Several ways the daemon handles load are not covered by tests, and some of its behaviour there needs fixing. The receive path sets aside room for full 64 KiB datagrams, so a stream of large datagrams can raise its memory. One address sending from many ports may get more than one sender's share. Repeats, Probes that match nothing, and Probes only the full parser can read may cost more than a datagram dropped for its share. A client's scan should still be answered beside a busy link or a spoofer. Hosts in another link's subnet must not get answers.

Today's tests cover malformed datagrams, one sender flooding from one socket, and strangers behind a router or off the link's subnet. SurvivesBadDatagrams sends every bad datagram from the same client through send_to. EachSenderHasABoundedShare measures a single flooding socket. None of this covers memory under large datagrams, the cost of the different kinds of traffic once a sender is past its share, or whether a real client still gets answered while others are busy.

Memory is the clearest case. Each datagram slot is DATAGRAM_SIZE, 65536 bytes, and DATAGRAM_BATCH is 8, so a burst of large datagrams touches a lot of pages. I want DATAGRAM_SIZE at 8192: more than any client request and more than the reader keeps of one. A longer datagram is not read. To test this I warm the daemon up with valid and commented Probes, sent both to the group and directly, so the parser's normal allocations already exist. Then I send 80 datagrams of 65,000 bytes from several addresses and read VmRSS from /proc. RSS depends on the allocator and the kernel, so the test always prints the figures but only asserts growth within 256 KiB when RSS_MEANINGFUL is defined. In the same test the bad datagrams now come from a new address each round (127.0.3.N). Otherwise the per-sender share would drop them unread, and the test would no longer show that the parser survives them.

Shares come next. A sender should be counted by its address, not its port. I send 2000 Probes from 100 ports on one address and expect no more than 80 answers in all. Past its share, a sender's datagrams should cost about what a datagram dropped for its share costs. That covers repeated Probes, Probes for a Type the daemon is not, and commented Probes that the quick reader would leave to the full parser. I measure the daemon's CPU time by summing the first field of every task's schedstat, divided over 1000 datagrams of each kind, and compare each kind against the distinct baseline with a factor of two. An exact figure would only be noise. The probe_load tool gets the same four flood kinds, so the numbers can also be checked by hand.

The client-facing test models a real scan: a Probe, then its repeat 0.3 s later, from one socket, answered within 1.5 s in total. In the first run, 250 addresses together send about 600 Probes a second, each staying within its share. Every scan must be answered, and at least 95% of the crowd's Probes too. In the second run a spoofer sends 40 Probes a second from the client's own address, 127.0.0.2, on another port. The scans start only after a second, when its burst is spent, and four of five must be answered. The send functions now return whether the kernel took the datagram, probably so that only answers actually sent count against a share. That part of the pending and share code still needs a look.

For links, I add a second link and give link 0's client 10.88.0.9/32. The comment says it is in another link's subnet, probably link 1's, so I need to confirm that. I route it through cam0 and send to the directed address and to the group. The daemon must not answer it, because the address does not belong on the link the datagram arrived on.

The edge cases are timing ones. The senders pause every 10 or 20 datagrams so the socket's receive buffer does not overflow, because a kernel drop would make both the CPU and answer counts meaningless. The listener is drained after the crowd, so later tests start clean.